The player cannot choose where saves go. They land in the game folder, and that fails when the folder is read-only. The player also cannot set the save files' scramble word without editing the game's settings, cannot start a run straight in the game's sandbox script instead of the title, and cannot let a trusted game's Lua use the full standard library. Command-line options are wanted for all four: --save-dir, --save-scramble, --scene (title or sandbox) and --lua-full-library. Bad values must be refused, and the command-line tests must cover each option.

The command-line tests currently check a long set of options and their values: size, fullscreen, pkg-mask, frames, fixed-step, seed, input, captures, dump-state, trace, draw-every-frame and the game folder. They also check a table of bad argument lists that must be refused. The parser is gaining four options, so both tests need to grow with it. In the good case I append "--scene sandbox", "--save-dir" with "my saves" (the space checks that a value with a space survives as one argument), "--save-scramble 0x10" and "--lua-full-library" ahead of the trailing game folder. I then expect saveDir to equal "my saves", saveScramble to equal 0x10u, and sandbox and luaFullLibrary to be true. Putting the game folder last still checks that the new flags do not swallow the positional argument.

For refusals, the parser accepts only "title" or "sandbox" for --scene, so "--scene game" must fail. An empty --save-dir is rejected explicitly because an empty string would mean "no folder" downstream, and a --save-dir with no value must fail the way --frames does. --save-scramble goes through archive::ParseScrambleMask and must be a 32-bit number, so 0x100000000, one past the largest 32-bit value, pins the upper bound.

I keep the scramble word as an optional number rather than a plain value, because RunEngine falls back to the settings file when the option is absent. The test compares against 0x10u, which fits that. It is worth a later look at whether "--scene title" leaves sandbox false, but the good case already asserts the sandbox path.